Tidy two spots in the end-to-end test suite. The comment on moveToMonitor is vague about why the window goes to an offset from the monitor's top-left corner. It should say that the offset lets a test tell an owned dialog, which is centred over its owner, apart from one centred on the monitor. Separately, the message-box check in closingMainWindowShowsExitScreenOnTop reads the box's frame geometry several times. The check should pass or fail on one reading, and its failure message should report that same reading.

moveToMonitor moves a window to the monitor's top-left plus 40,60 and waits until the monitor contains its frame. The current comment, "Off its centre, so that a window centred there was not merely placed where it was", hardly explains the intent. The point is that an owned dialog is centred over its owner, so with the owner off the monitor's centre the two placements differ. A test can then tell "centred over the owner" from "centred on the monitor". I'm rewording the comment to say that. The code itself stays the same.

In closingMainWindowShowsExitScreenOnTop, the QVERIFY2 calls x->frameGeometry(box) three times: once for the containment check and once each for x and y in the message. Each call probably queries the X server again, and the window manager may still be moving the box. The failure text could then report coordinates that differ from the ones that failed. I'll read it once into a const QRect boxFrame and use that for both the check and the message. What gets asserted stays the same, so no new test is needed; the existing check now reports exactly the geometry it judged.